The formatting across the calendar, navigator, combo-edit, picture-mask and test sources is inconsistent. Some short functions sit on one line while others are spread out, and some statements wrap early. The code should follow one house style with no change in behaviour, so that reviews and future reformatting stay clean.

In this file, TDodeCalendar::DayName and TDodeCalendar::TitleRect each put their body on the same line as the signature. Functions like SetDate and DayRect next to them use a full block. The same mix shows up in the navigator, the combo edit, the picture mask and the tests. Elsewhere, calls and signatures wrap where they would now fit on one line. The cause is probably the formatter's settings: short functions are allowed on a single line, and the column limit is narrow. I want to change the style rule and rerun the formatter over every affected file, not hand-edit individual spots, so the result stays stable the next time anyone formats.

For this file, the work is only to expand the two one-line bodies into blocks. The returned expressions stay exactly the same: DayNames[column] and CellRect(0, column). Nothing should change in behaviour. The check is that the project builds and the existing calendar, navigator and combo-edit tests pass unchanged. A formatter dry run over the tree should also report no remaining differences.